Alarms and count-down events store the path of a sound copied into the app's cache, for example the default alarm sound. When that cache is cleared while the app runs, or could never be written because the home folder is full or read-only, the stored copy is missing. The alarm then fails to ring, or the tile says its sound could not be played, even though the installed file the copy came from is still there. Stored copies that are missing should play from their installed originals, so alarms still ring.

Today `AlarmMenuController::soundAlarm` hands `alarm.soundPath()` straight to the sound system, and `EventsCollectionViewItem::updateTime` does the same with `event_.soundPath()`. A path into the library's Sounds or rings cache that is no longer there simply fails. The cache is only a convenience copy: ring copies come from the system sounds folder, and the bundled sounds come from the user-sounds tree, where the first file of a given name in path order wins. So the original can be found again from the stored name. I'll put that lookup in the library as `playablePath`. An existing or empty path passes through unchanged, as does a path outside both caches or one with no original. A Sounds name containing a slash also stays as it is, because the cache keeps those sounds flat.

The callers should not create the shared library, and start its copying, just to check a path that is fine. So a static `playable` first checks whether the path lies under `storedSoundsPath()` and is missing, and only then asks the shared controller. The system-sound classification in `soundAlarm` keeps using the stored path, so only the file that plays changes. The tile message keeps the stored file name. While I'm in the tile, `FadeOut::playFor` failing (no output device) should also count as not played.

Tests should cover several cases in the library: a missing Sounds copy resolving to the first bundled original, a missing ring resolving to the system file, a copy that exists, a copy with no original, a path outside the caches, and an empty path. The alarm-firing test should check that the created sound's path is the installed original and that the silence label stays hidden. The tile test should also cover the no-output-device case.